A window's own scroll bars (ws::HScroll, ws::VScroll) are always painted as disabled empty bars. They do not show their range, page or position, and they do not react to the pointer. Arrows, track and thumb should work as they do on a scroll-bar control. Separately, a header's parent cannot adjust a divider's width while it is being dragged.

Right now the non-client painter builds a look::ScrollLook with enabled set to false and hands it to paintScrollBar for both frame bars. The bar settings kept by the scroll module never reach the frame. I want to declare one query in this header, windowScrollBarLook(w, bar, si, enabled, pressed). It fills in the bar's ScrollInfo, whether it takes the pointer, and the held part in look::ScrollLook's numbering, with -1 for none. It returns false for any bar that is not the window's own. The painter can then fill a ScrollLook from it without knowing how tracking works. "Enabled" has to mean more than the flag: the bar must also have something to scroll and not be disabled for sif::DisableNoScroll. Whether the window is enabled probably belongs in that test too.

The header notification also changes. NmHeader::pitem becomes a non-const HdItem*, so the parent can rewrite the proposed width during hdn::Track and the item takes that width. Existing handlers that treated it as const should still compile. Tests should pin down the painted state of a bar that has a range against one that has none, and a Track handler that clamps the width.